Our GUI test helpers are split up. A shared support header has message-box scripting and event-loop waits under one namespace, while the toolkit and supporter tests each keep their own run-loop helpers under other names. Several tests pause with fixed qWait delays and hope a paint has arrived, which can pass for the wrong reason. We cannot check what state the program is in while a message box is open. Each parameterised suite repeats its own lambda to name its cases. The aim is one shared, dependable set of helpers that every GUI test uses.

The shared header today declares MessageBoxScript, settle() and runUntil() in namespace testing_support. The toolkit tests pull runLoopFor and runLoopUntil from a separate RunLoop.h, and the supporter tests use their own runLoopUntil from EventLoop.h. That gives us two or three copies of the same idea. I'm folding them into this header, adding runFor for "nothing happened in this time" checks, and renaming the namespace to tests so call sites read tests::runUntil. The toolkit and supporter callers then drop their own run-loop include and swap their using-declarations. I still need to check whether the old RunLoop.h and EventLoop.h have any other users before I drop them.

The qWait(20) calls in the radio panel test are timing guesses. If the paint lands late, an expectation like "panel hidden at first paint" can hold only because nothing was painted yet. So I'm adding flushPaints(widget), which returns once the window has painted again. That proves every paint and posted event queued before the call has been handled. waitForActive is for a related trap: qWaitForWindowActive treats a tool window as active once it is exposed. Both take a timeout and return bool, so a failure shows up in ASSERT_TRUE and doesn't hang the test. They only need QWidget, so a forward declaration is enough.

MessageBoxScript gets a whileOpen hook that runs before each box is answered. The calibration tests need it to record whether the supporter is still calibrating or its timer still runs behind the failure box, because a tick arriving then would run another pass. The hook is a std::function member, and it has to be stored before answers are consumed. CaseName is a templated functor that returns info.param.name as a std::string, which replaces the repeated lambdas in INSTANTIATE_TEST_SUITE_P.